When a confirmation from the keyboard arrives late, the waiting code can mistake it for the confirmation of the write it has just sent. One write times out, then its confirmation shows up while the next write is waiting, and that next write is reported as confirmed even though the keyboard has not acknowledged it yet. Each write should count as confirmed only when its own confirmation has come in. A missed confirmation should not spill into later waits, including after the keyboard is unplugged and reconnected. Without this, writes can be reported as done when they are not.

Right now WaitForAck waits on ackChanged_ until the single flag ackReceived_ is set. SignalAck sets that flag whenever the listener sees a notify report. Nothing ties a confirmation to a particular write. A confirmation that arrives after its wait has timed out still sets the flag. Unless ClearAck runs at exactly the right moment, the next wait takes that stale confirmation as its own. The cause is that a boolean cannot tell how many confirmations are still owed.

I'll keep two counters under ackMutex_: acksOwed_ for confirmations the keyboard owes, and acksReceived_ for confirmations the listener has seen. SignalAck increments acksReceived_. A session increments acksOwed_ only after a write the keyboard actually confirms. For feature reports I'll decide that through a new IsConfirmedCommand helper next to the command specs: a known command that fetches no reply and is not a stream announcement. For write streams it is only the final chunk. The wait now requires ackReceived_ and also acksReceived_ >= acksOwed_, so a late confirmation only settles an older debt. I'm keeping ackReceived_ because ClearAck and AckReceived still use it.

The count can stay short forever, though. On a time-out I write off what is missing by setting acksOwed_ to acksReceived_, so the next wait starts fresh. A confirmation that turns up after that write-off still bumps acksReceived_, though, and the next wait may take it as its own. The counters narrow the mix-up but do not remove it, and I need to keep that in mind. Reopening the device handle does the same write-off, because a keyboard that went away will never send what it owed. I'm also adding KeyboardPresent, built on FindDevicePath, so callers can check whether the interface is still there. The counters are read and written only under ackMutex_, so they can be plain integers.

Tests should cover several cases. A late confirmation from a timed-out write must not satisfy the next wait. Stream announcements and reads must not raise the debt. A multi-chunk stream must owe exactly one confirmation. After a reopen, a wait must not stall on debts left by the earlier handle.